Adding a folder tree that holds a very large folder, such as one with a hundred thousand files, freezes the window. Listing the folder and adding its files never hand control back to the event loop, so the window stops redrawing and Stop or closing does nothing until the work is done. The add should stay responsive and be stoppable at every stage.

Right now addFolderTree passes m_stopping straight to FolderWalk, and the walk yields and checks for a stop on its own, only while it gathers subdirectories. After that, listFolderFiles reads each folder in one call, and the loop over the names runs to the end. It never checks m_stopping and never lets events through. A single huge folder therefore blocks the UI twice, once while it is read and once while its names are added. The fix is to give every phase one shared pacer that owns the stop flag and the yield timing. FolderWalk takes the pacer in place of the bool, and its private kYieldEveryMs goes away. A small goOn lambda wraps pacer.yieldAndGoOn() so that listFolderFiles, and the listing beneath it, can break off partway through a folder. I also check the pacer once per name in the add loop, before the "~" filter, and return when it reports a stop.

A single pacer beats copying the timer into each loop, because the yield interval stays the same across all phases. A test should fill a folder with many files, start the add, and check that events still arrive during the listing and that a stop leaves the list empty or only partly filled.